A note's reminder is saved through several separate writes: the due time, the repeat, and the reminder flag. A failure between them can leave a note flagged with no due time. The reminder's state should be saved in one write, and the store tests should check that.

Right now the Alarm class has three UPDATE helpers: SetReminder for NTime, TimeOut and TimeOutType, SetReminderTime for NTime only, and SetRepeat for TimeOut and TimeOutType. NoteDB::SetReminderFlag sets the flag separately. Callers such as TfmSetAlarm::Save and the quick-reminder handler chain these calls and use ordering to avoid a flag without a due time. Save only sets the flag if SetReminder succeeded. That ordering is fragile, and the column SQL is split across two classes. I am moving it all into NoteDB::WriteReminder. It takes a change whose parts are optional: set, dueText and repeat. Each call writes only the columns it names, in one statement. The Alarm setters are deleted, and every caller and test moves over.

The reminder store test has to show that each partial write touches only its own columns. A write of due time plus repeat stores both. A due-time-only write must leave the repeat as it was. A repeat-only write of zero and zero must clear the repeat and leave NTime alone. The test reads back reminderTime, repeatCount and repeatUnit after the first write and again after the next two.